When the program starts without its material data, the history page in the main window comes up bare. The grid has no rows, no "材質" heading and no slot numbers, so it no longer reads as the design history at all. Even with no data loaded, the history page should keep its headings and numbered empty slots, the same layout the user normally sees.

Right now StartUp sets the history grid's row count to kHistoryRows and the slot spin's maximum to kHistorySlots only after LoadDataFiles succeeds. When loading fails, the early-return branch disables the widgets and actions and leaves, so the grid never gets its rows. The headings and the slot numbers in the first column never appear. The grid's shape has nothing to do with the materials, so I move those two setup calls to the top of StartUp, ahead of the load. In the failure branch I call FillHistoryGrid before returning, so the empty slots are drawn under their headings. I am assuming FillHistoryGrid can run with an empty history and no materials, writing only headings and slot labels; that needs a check. Drawing the headings separately in the failure branch would copy layout logic that FillHistoryGrid already owns, so I reuse it. The successful path should behave as before, since it still gets the rows and the spin maximum, just earlier.

The test belongs in the existing no-materials case, which I rename so it covers the white diagram and the history headings together. It reads the "sg1" grid and treats a missing item as empty text. It checks that row 0, column 1 is "材質", that the row for slot 30 (found through HistoryRowOfSlot) shows "30" in column 0, and that column 1 of that row is empty, since no design is stored there.